The advanced settings container draws its own seven-tab menu: a private event filter, hand-built idle, hover and selected palettes, a per-tab selected flag, and hard-coded line colours. This is a lot of bookkeeping for one row of tabs. It also has a small wart: pressing the tab that is already selected still closes the open channel monitor. I want this container to use the shared tab-row behaviour the other pages use, with the same look as today. Pressing the current tab should change nothing. Choosing a different tab, whether by click or from code, should still switch the page and close the monitor.

Today `AdvWidget` installs itself as an event filter on the seven tab labels. In `eventFilter` it matches the watched object against `tabLabel(i)`. On any `MouseButtonPress` it calls `selectTab(i)`, and on Enter and Leave it swaps between a blue hover palette and the grey idle palette unless `m_tabSelected[i]` is set. `selectTab` sets the stacked widget's index, calls `resetMenu` to grey every label and line, marks the chosen one with the accent palette and the accent line stylesheet, and unconditionally hides `widget_rc`. So a press on the tab that is already selected still runs the whole sequence and closes the channel monitor. That is the behaviour I want gone. The seven `showXxxPage` slots just forward an index to `selectTab`.

The project already has a shared tab-row helper for this pattern, plus a page-style module that holds the idle and selected line colours. The cleanest fix is to hand the seven label and line pairs to a `TabRow` bound to `ui->stackedWidget`, and to let it own palettes, hover, line styling and selection state. I could instead patch `selectTab` with an early return when the index is already current. That would fix only the wart and leave a private copy of logic that drifts from the other pages. It would also keep the `tabLabel`/`tabLine` arrays and the `m_tabSelected` array in sync by hand. To keep the page indexes readable I'll add a local `Page` enum in the anonymous namespace that matches the order the dialogs are pushed onto the stack.

Closing the channel monitor is this container's own concern, so I'll connect `TabRow::tabSelected` to `widget_rc`'s `hide` rather than teach the helper about it. That relies on the signal firing for a real change of tab, both from a press and from `select`, and not for a press on the current tab. I need to confirm `TabRow` behaves that way. The programmatic `showXxxPage` path in particular must still hide the monitor, or callers that jump to a page would leave it open.

Ordering in `init` matters. The row is built and the tabs are registered before the seven dialogs are added to the stack, so the initial `select(GainPage)` has to come after the pages exist, in place of the old `setCurrentIndex(0)`. `line_last` is not a tab but still needs the idle colour, so it takes the shared idle stylesheet. `resetMenu` stays as a public-facing wrapper that forwards to the row's reset. The old `<QEvent>` include, the stylesheet constants and the `windowTextPalette` helper go away.

In the header I drop the `eventFilter` override, `installMenuEventFilters`, `selectTab`, `tabLabel`, `tabLine`, the selection array and the three palettes. I add a forward-declared `TabRow* m_tabs`. Any other code that relied on those members probably doesn't exist, but a quick search is worth doing. Hover feedback must survive in the helper, since the old filter provided it.

The test should build an `AdvWidget`, show it, and check the starting state: page 0, accent text on gain, grey on protect. With the monitor shown, a press on gain must leave it visible and stay on page 0. A right-button press on fence must switch to page 5 and hide the monitor, matching the old filter's acceptance of any button. It must also turn fence accent and gain grey, and leave `line_5` and `line_0` with exactly the same stylesheet strings as before. Finally, `showExpandPage` with the monitor open must land on page 6 and hide it. The test reaches into `adv.ui`, so that member's access still needs a look.